Players cannot choose their own keys or gamepad buttons. Play actions such as moving, jumping, firing, reading, pausing and switching weapons are fixed to one built-in map. The keys and buttons the player saved in settings should drive play. Menus must keep working whatever the player binds.

Today NativeInput::Impl::poll hands the key states, previousKeys and the controller frame to input::controlFrom. That function has the keys and pad buttons hard-wired for every action, so nothing the player saves can reach it. The settings now carry a Bindings for the controls, and controlFrom is taking a Bindings argument. So the native input needs its own copy to pass along. I keep that copy in Impl, beside previousKeys, as window-thread-only state, because poll runs on the window thread. I add NativeInput::setBindings, which just stores it, and App::init calls it after loadSaved. The new bindings take effect from the next poll. Until setBindings runs, a default Bindings stands in for the game's own map.

I am not turning the bindings into an atomic or locked field the way enabled is. That would only matter if another thread wrote them, and by contract only the window thread sets them. The callers of controlFrom elsewhere, the benchmark and the tests, have to pass a Bindings too. A test should check that the default Bindings keeps the old frames unchanged, and that menu keys such as B for back still work.